The missions tests use bare numbers for game modes and sounds: mode 0 and mode 9 for the distance rule, and sound 13 for an instant unlock. A reader cannot tell which mode or which sound a test means without looking up the tables. The tests should name the main menu, play mode and the mission-completed sound, the same way the other test files in the suite do.

The distance test sets g_currentMode to 0 and checks that the accumulator stays at zero. It then sets 9 and expects 50 from 300 px/s. The point is that distance only counts in the level and not in the menu, but the literals hide that. The instant-unlock test checks Played(13), and nothing says that 13 is the mission-completed sound. Other test files are being moved to the named constants from game_modes.h and sound_table.h, for example MODE_PLAY, MODE_MAIN_MENU, SOUND_LEVEL_FINISHED and SOUND_BIRD. This file should follow so the suite reads one way throughout.

I'll include game_modes.h and sound_table.h and replace 0 with MODE_MAIN_MENU, 9 with MODE_PLAY and 13 with SOUND_MISSION_COMPLETED. This is only a readability change. The values have to match the literals exactly, or the tests would quietly check something else. I should confirm in the headers that MODE_MAIN_MENU is 0, MODE_PLAY is 9 and SOUND_MISSION_COMPLETED is 13. I should also check that completion_fixture.h doesn't already define clashing names. The expected accumulator, the 1500-byte file size and the rest of the assertions stay as they are, so the tests should pass unchanged and still pin the same behaviour.